The DSP kernel manages its parameter list, per-parameter display-value arrays and flag bytes through raw pointers, and frees them by hand in its destructor. Ownership is only implied, so a mistake can leak memory or free something twice. The clearest case is binding a parameter list a second time: the list handed over is neither kept nor freed, so it leaks. I want ownership of the list and these arrays to be explicit at the call site and released automatically. A second bind should keep the first list and free the one passed in. Parameter and display-value behaviour should stay the same.

Today `DSPKernel::bindParameterList` takes a raw `ParameterList*` and stores it. It then fills `outputValues` with `new std::atomic<float>[]` arrays, but only for slots whose `displayValueCount` is above zero; the other entries stay null. It also fills `outputFlags` with one `new std::atomic<char>` per id. The destructor walks both vectors and deletes everything, then deletes the list. Nothing in the signature says the kernel takes ownership. Worse, when `bound` is already set the function returns early and the pointer it was given goes nowhere, so that list leaks.

I'm making the ownership part of the types. The kernel will hold the list as a `std::unique_ptr<ParameterList>`, and bind will take a `std::unique_ptr` by value. If the early return fires, the argument is simply destroyed, which matches "the one handed over is freed". `outputValues` becomes a vector of `std::unique_ptr<std::atomic<float>[]>` and `outputFlags` a vector of `std::unique_ptr<std::atomic<char>>`. With that, the hand-written destructor can go and the header can default it.

I considered plain `std::vector<std::atomic<float>>` for the display arrays. Atomics can't be copied or moved, though, which makes the outer container awkward, and a heap array keeps the per-slot null for slots with no display values. Because `unique_ptr` can't be copied, `assign (size, nullptr)` no longer works, so I'll clear and resize instead. I'm keeping the explicit zeroing loop for the display values. The slot lookup inside the loop has to go through the owned list, since the argument has been moved from.

Other parts have to follow. The parameter list's `byId`, and each parameter's `smoother` and `ramp`, are moving to owning pointers too. So `setParameter` needs `.get()` on `smoother` and on `ramp`, and `getParameterList` returns `parameterList.get()`. Kernels that call bind, and test parameter lists, will pass `std::make_unique` values. Some other kernels probably own members the same way and need a look.

A test should check three things. A second bind leaves `getParameterList` pointing at the first list. The display arrays are sized to `displayValueCount` and zeroed, with null entries for slots that have none. `setParameter` still clamps and snaps unsmoothed values. A leak checker would also confirm that the list from a rejected second bind is freed.